When the app quits, a League entry measurement or heartbeat that is still running is simply abandoned. Its queues are deliberately leaked and nothing ends its requests, so work that quitting has made useless can outlast the shutdown. The alternative would be to hold the quit until the request times out. I want quitting to end the League's in-flight requests at once, with each one answering its failure and none retried, to stop further heartbeats, and to let its queues finish cleanly. The League client's transports and queues should also be torn down with their owner instead of living until exit.

Today makeLeagueClient builds the League client from a desktop-service transport passed in by the caller and a product CurlHttpClient it makes itself. It runs the client on two ThreadQueues held in function-local statics that are created with new and never destroyed. The comment explains why: at quit, a measurement or heartbeat still running is abandoned rather than holding the quit for its time-out. Nothing can interrupt a transfer, so the only options are to wait or to leak. The queues live for the whole process, and whatever is running on them keeps going while the rest of the app shuts down.

The transports can now be interrupted, which changes that. HttpClient is gaining cancelAll, callable from any thread. It aborts every transfer in flight, closes its connection and makes it return cancelled, and every later call returns cancelled immediately. AppPlaces also gains a quitting callback that runs once as quit begins, before the shutdown sequence. With those two pieces the League no longer needs to be leaked. I want an owner object that holds the client together with everything it depends on, so shutdown can be done in order: stop the heartbeat timer so no new work is scheduled, cancel both transports so running tasks finish quickly with a failure, then drain both queues.

I give this home its own local transport instead of taking one from the caller. The caller's transport is probably shared with other users of the desktop service, and cancelAll is permanent for the client it is called on. Cancelling a shared transport would fail unrelated requests for the rest of the run. The League's own transport can be cancelled without touching anyone else. The product transport stays built from services.caFile, and the setup lambdas and ServiceSigner are unchanged. I move the setup into a static helper so the client can be created in the initializer list.

Member order matters for destruction. The transports come first, then the entry and heartbeat queues, then the client. In reverse order, the client goes first, then the queues, and only then the transports. A task still running on a queue therefore finishes while its transport is alive. This assumes ThreadQueue waits for its running task when destroyed, which I still need to check. Copying is deleted because the queues and transports belong to exactly one owner. The update side is being reshaped the same way into an UpdateHome, so the two homes follow one pattern.

There are a few edge cases. The timer has to stop before cancel, or a heartbeat could be queued and then fail needlessly. After cancel it would also fail at once anyway. Drain has to come after cancel, or it may sit through a transfer's whole time-out. An entry that starts after cancel fails immediately instead of hanging. Other work has to follow the change: the call site of makeLeagueClient must construct and keep a LeagueHome and wire quitting to stopTimer, cancel and drain. ThreadQueue needs drain, LeagueClient needs stopHeartbeatTimer if it lacks one, and every fake HttpClient in tests must implement cancelAll.

A test should show that cancelling while an entry is in flight makes the client answer its failure promptly, without waiting for a time-out or retrying. It should also show that a heartbeat requested after cancel fails without a transfer, and that drain returns once in-flight work ends. Another check is that destroying the home after that sequence does not touch a freed transport.